The UI source file that runs the terminal loop also holds all of the frame drawing: the header, the event list with its rows and text truncation, the dashboard-or-waiting pane, and the footer. Drawing code that is pure, and that tests want to drive, sits beside code that needs a real terminal and POSIX headers, so neither can be read or built on its own. Move the drawing into its own unit. The loop file should keep only input handling and the run loop. The drawn output, the truncation behaviour and the existing entry points must not change.

This file currently does two unrelated jobs. The first is rendering. It has header_text and clock_text, argument_preview and tool_use_detail for tool rows, and row_kind, which maps each session_log event kind to a label, colour and detail. It also has truncate_text, both event_row overloads, collect_event_rows and the two draw_frame overloads, which split the frame into header, body and footer and fill each part. The second job starts at the anonymous namespace at the end and covers the terminal, input and the run loop. That is why the include list mixes unistd.h and term/input.hpp with fmt, base/text, base/utf8, term/layout, term/text and shown.hpp.

The need is separation, not a bug. All the rendering is pure: it takes an App, a frame and a timestamp and produces spans. It should not pull in terminal or POSIX concerns, and tests of the row format or the layout should not have to build the loop. I am moving the whole rendering block as one piece and leaving it unchanged. That covers the constants ELLIPSIS, EVENTS_TITLE, DASHBOARD_TITLE, WAITING_TEXT, QUIT_KEY and QUIT_LABEL, the helpers in both anonymous namespaces, and the public functions. I considered moving only the row helpers and leaving draw_frame here, because it is the one the loop calls. I decided against it, because draw_frame is also pure layout, and splitting it from collect_event_rows would leave the layout in two places.

After the move, this file keeps only what the loop needs. That is unistd.h, optional, term/input.hpp, term/terminal.hpp and ui/dashboard.hpp. ui/dashboard.hpp is probably still reached from here, either directly or through the header that declares draw_frame. That needs a look, and I will drop it if nothing uses it. I add <memory> because the remaining code probably uses a smart pointer and got <memory> indirectly through the headers that are going away. The using-declaration for SessionEvent stays. The term::Color, Line, Span and Style aliases go with the rendering code. chrono, limits and fmt also go, unless the loop turns out to use fmt somewhere, which I need to check when it builds.

Other places need updating too. The loop still calls draw_frame, so its declaration has to come from a header this file includes. It was probably declared alongside App already, but I need to confirm that. The build has to list the new source so that truncate_text, event_row, collect_event_rows and draw_frame still link. Names used by the moved code, such as EVENT_ROW_RESERVED_COLUMNS, TOOL_ARG_PREVIEW_CHARS, compact_json_preview and shown_prefix, must stay visible from the new unit.

Some details are easy to disturb while moving, and I want to keep them exactly as they are. truncate_text trims white space first, then counts UTF-8 characters with next_char_or_fffd. It appends the ellipsis only when a character is left at the limit, so a max_chars of 0 on non-empty text gives just the ellipsis. In draw_frame, budget is left.width minus the reserved columns only when the width is strictly greater than them, and is 0 otherwise. In collect_event_rows, detail_cells is budget plus EVENT_ROW_RESERVED_COLUMNS minus 2 minus 15, the rows run newest first, and they stop at the limit. Heartbeat still maps to an empty row. tool_use_detail still returns only the cut name when the name alone overflows the cells.

The tests should confirm that nothing moved in behaviour. truncate_text should keep its results for trimming, multibyte text and max_chars of 0. event_row should still produce the clock, label and detail spans, including the "[S] " prefix for sidechain events. collect_event_rows should keep newest-first order and the row limit. draw_frame with a fixed timestamp should render the waiting pane when there is no session, and the header counts and footer text should stay the same. Building the rendering tests without linking the loop would also show that the split holds.